Reloading a tracker's initial state is all-or-nothing only for allocation failures. The old fields are destroyed partway through the reload, while the tracker is empty and the new fields are not in yet. Their values' finalizers can run arbitrary code, and that code sees a tracker holding neither the old state nor the new one. The load also keeps every staged field in a separate list first. I want a reload that leaves the tracker untouched until one final step. The old fields should die only after the tracker holds the complete new state, and field order should stay as it is now.

Today a load is two steps. Callers build a vector of Staged records through stage(), which makes the snapshot copy of each text. Then load() grows the tracker's own table with reserve_for_load, clears it, and try_emplaces each staged entry, swapping a later duplicate in with std::exchange. Every allocation does come before the clear, so nothing can fail halfway. The trouble is the clear itself. Each old State is destroyed while the tracker is being rebuilt, and since a value's finalizer may run arbitrary code, that code can see an empty or half-filled tracker. The grow step has also already changed the tracker's slot count before the old fields die.

I want the new fields gathered in a table the tracker does not own, then swapped in by a single move assignment. The old map's contents die only after fields_ holds the new table. Iteration order is in slot order, so the private table has to have exactly the slot count the tracker would reach after a clear followed by reserve_for_load(dict_len). SwissMap::fresh_for_load now gives me that: an empty table sized by the same limit rule, which allocates and leaves the source alone. begin_load wraps it in a Load object that callers fill with add(). The name and both texts are built in place through lazy_emplace, so the intermediate Staged vector goes away. commit() is noexcept, and any failure while filling just drops the Load. I could have kept the vector and made a fresh map inside load(), but then each field is held twice and the caller still has to finish staging before anything happens. Building straight into the final table is simpler.

For a duplicate name, add() keeps the first key and puts the new State in place with std::exchange. The replaced State dies after the slot already holds its replacement, which keeps the old load's rule that a later equal name wins. The old code sized the table by the larger of dict_len and the entry count. Now only dict_len decides it. If a caller adds more distinct names than dict_len, the private table probably grows on its own, and the order would then differ from the clear-and-reserve path. The callers still need a look to confirm the count never goes above dict_len. std::max is no longer used here, so the <algorithm> include goes. Every caller of stage() and load() has to move to begin_load, add and commit.

Tests should check several things. After a load, iteration order matches a clear plus reserve_for_load(dict_len) on the same table, both when the table grows and when it does not. A finalizer that runs as an old value dies must see the new fields already in place. An exception thrown while adding must leave the tracker's fields and slot count unchanged. With duplicate names, the last value is kept and exactly one entry remains. Every loaded field must start clean.